The track list being played is tracked in a single process-wide global. Sound settings and the default output engine are process-wide as well. Because of that, two players cannot coexist in one process, and tests leak state into each other. Each player controller should own its active list and reach sound settings through its own engine, so that separate players stay independent.

Today ActiveList, MakeActive and IsActive are free functions over a global pointer, g_active, next to TrackList. PlayerController::Refresh compares list_ against that global. MainWindow reads and sets it directly. When no engine is passed, the controller falls back to ProcessEngine(), and gain settings go through the free functions GetSoundSettings and SetSoundSettings. Any second controller, or a test that forgets to reset the global, sees the first one's state.

I'll move the active pointer into PlayerController as active_, starting null, and add ActiveList, MakeActive and IsActive members with the same meaning: IsActive is false for null. I'll also expose Engine() so MainWindow can reach the engine's Gain() in place of the global sound settings. The default engine becomes the playlist's source factory's engine, so the header comment must stop saying "the process's". PlaylistCommands gets a callback that asks the controller whether the playlist is active. MainWindow's callers must guard for a null controller. The old ActiveList test goes away. A replacement should pin down that two controllers keep separate active lists and that IsActive(nullptr) stays false.